When an import file's own-account field holds a letter, a control character or an IBAN cut short, the statement line is quietly booked on account 0. That field should instead be reported as a read error. A truly empty field keeps the account "0" it has always had. This matters so that mutations do not land silently on the wrong account.

Today Eigen_Rekening trims the text and passes it to Bank::Bankrekening_Naar_Getal. It rejects only values of 1e15 or more, non-finite values and fractions. Bankrekening_Naar_Getal returns 0 both for the text "0" and for text that holds no number, so a damaged account cannot be told apart from account 0. I am adding a Bankrekening_Lezen that returns nullopt in those cases, and Naar_Getal becomes its value_or(0). On top of that, Eigen_Rekening_Of_Geen gives nullopt for text without a number and still throws Leesfout beyond 15 digits. That serves a layout that has its own answer to an unreadable field. The strict Eigen_Rekening keeps an empty field as "0", checks for control characters with Tekstveld_Controleren, and otherwise throws a Leesfout.

Rabobank_Vast must not turn this new error into a vague "unrecognised" failure. It catches the error, still reads the date and the amount so the line counts as this layout's, and then rethrows it with herkend set. Quoted fields can be long, so message boxes need break opportunities. Tests should pin down that an empty field gives "0", that letters, control characters and a short IBAN raise Leesfout, and that no piece of a long text in a box runs past 40 characters.